On the YUV options page, the drop-down lists cut their items short. The "Data format" list shows things like "...CosOdd (.yu" and the siting list shows "Cosited luma and chromas, ev...", so users cannot read the choices they are picking from. Every list on the page, including the resolution list, should be at least as wide as its longest item. This should hold even when the page fills its lists after the options sheet has already been laid out and shown. The format list should also keep a steady width when the offered layouts change, rather than jumping narrower and back.

Today OnInitDialog clears and refills m_resolution and each filter list. RebuildFormatList refills m_format from m_codes. None of these sets a size policy or a minimum width, so each combo keeps whatever width the layout gave it. That width is often too narrow for the longer texts. When the sheet is shown before OnInitDialog runs, the layout has already settled on the empty lists, which makes it worse. SizeToControls runs after the filter loop, but it probably only sizes to the current hints.

I'll add a small helper in an anonymous namespace. It sets AdjustToContents so the size hint follows the items. It also raises the minimum width to the larger of the current minimum and sizeHint().width(). A minimum width forces the layout, and so the sheet, to grow even after it was shown. Taking the maximum means the width never shrinks. I'll call the helper after filling the resolution list, after filling each filter list, and at the end of RebuildFormatList. The first time the format list is filled it holds every layout. Later rebuilds with fewer layouts then keep that width, so the list doesn't jump when the user changes a filter. Relying on AdjustToContents alone would let the list shrink and grow, and it might not push a sheet that is already laid out.

The test should cover both orders: filled before showing and filled after showing. For every list and every item, the style's edit-field rect must be at least the text's horizontal advance. The test should also check that after ChooseFilter(YF_SAMPLING, 1) the format list's minimumWidth is unchanged.